The two long conditions in isExactTimestamp are wrapped at a narrower line width than the project's formatter now expects. Running the formatter over the file rewraps them, so they should be brought in line. That keeps formatting checks quiet and keeps later changes free of unrelated rewrapping.

isExactTimestamp checks that a string is exactly 20 characters long. It also checks for separators at positions 4, 7, 10, 13, 16 and 19, and that year, month, day, hour, minute and second each fall within range. The day is checked last against daysIn. The logic is fine. The problem is that the separator check and the range check each break onto a second line earlier than the formatter's current column limit, so the formatter rewraps them. I will reflow both conditions so each fills the first line before wrapping, as the formatter would.

I leave every operand, its order and the short-circuit evaluation unchanged, and I am not tempted to restructure the checks while I am here. Behaviour stays identical, so no test needs to change. The existing timestamp tests, whatever they cover, should still pass. Other files were probably reformatted under the same setting too, and those are worth a quick look.